The "does this query return any row" check is hand-written in several places in the account code. Each copy opens a shared recordset, tests Eof, closes it and returns the result, and the group code keeps its own private helper for the same thing. I want one shared way to do this check, so the copies stay consistent and the call sites read more plainly.

Right now RequireUpperAccount and clsCuenta::Posee_Movimientos each run OpenShared on a query, hold the unique_ptr<Recordset>, read !Eof into a local, call Close, and then use that flag. clsCuenta::Existe in another file follows the same pattern. clsGrupo has an anonymous-namespace HasRows that does exactly this, but because it is file-local the account code cannot reach it. I am replacing all of these with a single HasRowsShared helper that lives next to OpenShared, and removing the private HasRows. Widening the existing helper's visibility would leave it in the group file, where it does not belong.

Behaviour has to stay the same. The query strings do not change, the recordset is still closed before returning, and any exception still propagates into Trap as it did before. One open question is whether the helper closes the recordset when Eof throws. The old code did not. Tests should confirm that Existe and Posee_Movimientos return true when rows exist and false when none do, that group deletion is refused when accounts exist, and that the upper-account refusal message is unchanged.